Removing an installed folder during uninstall walks the tree by path names. If a folder inside the tree is replaced with a link while the walk is emptying it, the walk follows the link and deletes whatever it points to, outside the installation. The removal should stay inside the tree and on its own file system, and it should delete any link it meets as a link. Separately, the pending-actions list that runs at the next login is read from whatever sits at its path, even a link or a file others can write. It should be read only when it is the user's own private regular file. Tests also need a way to act between entries while a removal is in progress.

Today `removePath` takes a full path and the device it started on. It calls `lstat` on the path, unlinks anything that is not a folder, and refuses folders on another device. For a folder it lists the entries through `QDir::entryList`, recurses into each one by building `path + '/' + name`, and finally calls `rmdir`. Every step resolves the whole path string again. The `lstat` only proves what the last component was at that moment. If a folder is swapped for a symlink between the listing and the recursion, or between the check and the next lookup, the built path resolves through the link. The walk then lists and unlinks entries in the link's target. The device check does not help when the target is on the same file system.

The cure is to walk by open folder handles instead of by strings. I replace `removePath` with `removeAt(dirfd, name, device, shown)`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name inside the parent handle. A non-folder goes through `unlinkat`. A folder is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so if it has become a link by then, the open fails with `ELOOP` or `ENOTDIR` and I unlink the name as itself. I also check the device again with `fstat` on the opened handle. The first check was made on a name that may since have changed, and the handle is what I actually read from. Entries come from `readdir` on `fdopendir(fd)`, skipping "." and "..". Each child is removed relative to `fd`, so a swap higher up cannot redirect it. The folder itself goes with `unlinkat(..., AT_REMOVEDIR)`. If that fails with `ENOTDIR`, the name was replaced by a file or link while it was emptied, and I unlink it as that.

I considered keeping `QDir` and adding more `lstat` checks, but any check followed by a path lookup leaves the same gap. `nftw` with `FTW_PHYS` still works on path strings. So I chose the `*at` calls.

A few details need care. The result keeps the first error, as before. The handle from `openat` must be closed when `fdopendir` is skipped or fails. After a successful `fdopendir`, `closedir` owns it. `removeGuarded` now needs a parent handle. It resolves the path with `Guard::resolve` and opens the parent folder. It then calls `removeAt` on the file name, with the device from the existing `lstat` of the unresolved path. The `shown` string carries a readable path down the recursion, for the hook only.

That hook is for tests. `SetRemovalHook` installs a callback that runs with each entry's path just before the entry is removed. A test can then swap a subfolder for a link to an outside folder mid-walk and check that the outside contents survive and only the link is gone. It should also cover swapping the top folder after it is emptied, and a subfolder that is already a link. The declaration has to go into the header next to the other operations.

For the pending list, I add `ReadPrivateFile`. It opens with `O_NOFOLLOW` and runs `fstat` on that handle. It requires a regular file owned by the effective user with no group or other permission bits, then reads through a `QFile` that takes over the handle. When any of those checks fails, or the `QFile` cannot open the handle, I close the handle myself and return nothing. `Pending::entries` switches to it, and `Pending::write` sets owner-only permissions on the list it writes, otherwise its own list would be rejected. Tests should show that a link, a group-readable file and a file owned by another user all yield nothing, while the installer's own list reads back in full.